The chargeability columns of the VES Jacobian are only correct when every layer's chargeability is zero. With non-zero chargeabilities, the resistivity, chargeability and thickness rows carry the wrong factors, so inversions of IP data are steered by wrong sensitivities. The Jacobian should equal the true derivatives of log10(shift + |eta_a|) for any chargeable model, and the header comment and tests should say so.

In ComputeVesResponseJacobian, the chargeability block builds each column from etaA = 100 (rs - ra) / rs, where rs is the response of the perturbed model and ra that of the plain one. It combines jStar (sensitivities of rs) and j0 (sensitivities of ra) with ad hoc factors. The resistivity rows get (100 - eta_i) on the whole difference. The chargeability rows get no factor. The thickness rows get (1 - eta_i/100) on the perturbed term. The header admits this matches the derivative only at eta = 0.

The fix is the chain rule through rho*_i = rho_i / q_i, with q_i = 1 - eta_i/100. Then d rho*_i/d rho_i = 1/q_i, so only the jStar term is divided by q, and the j0 term keeps a plain factor of 100. Also d rho*_i/d eta_i = rho_i / (100 q_i^2), so the chargeability rows gain 1/q^2. Thicknesses are the same in both models, so their rows need no factor at all. I am not rescaling the old expressions, because they are wrong in structure, not just in scale.

The header comment needs rewriting, and the existing formula test needs the new expressions. A finite-difference test is what really pins this down. It should cover chargeable Schlumberger, dipole-dipole and water-layer models, checking ln rho_a and log10(shift + |eta_a|) with the same 2.3026 constant the Jacobian uses. The inversion's scaling of chargeability items probably also needs a look.